When a 12-megapixel JPEG is previewed, the preview control's auto-size makes the control reach past the bottom of its tab page. The page clips the horizontal scrollbar, so the user can't scroll to the lower part of the picture. Both scrollbars must sit inside the visible page so the whole picture can be reached.

Today TImage sizes itself on auto-size in PictureChanged, capping the picture size plus any bar at boxWidth_ and boxHeight_. Layout then decides on scrollbars from GetWidth and GetHeight. Neither asks how much of the control its parents actually show. The previews' layout rule lets the control run 20 pixels below its page, so the control's box is taller than the visible room. A horizontal bar placed at the control's bottom edge then lands in the clipped strip. The current test checks that the height equals the Tabs height minus 8 and 8, which doesn't catch this.

I will walk up the parent chain until I reach the window. At each parent I map the control's origin into that parent and keep the smallest remaining width and height. I clamp both the auto-size box and Layout's working size to that room. Just shrinking the layout rule's offset would fix this one form but not other controls that overhang their parent. If there is no view_, the room should stay unbounded, and a negative room is floored at 0.

The test should check that the preview's right and bottom edges match its page's width and height. Scrolling to 4000×3000 must still reach the picture's corner.